Relative entries in the rom, sample and misc path fields are meant to count from the MAME folder, but today that works by switching the whole process's current folder into it, on opening, before each scan and whenever the fields change. That global side effect makes relative command-line options depend on when they are read. The command-line run also fills its path lists with its own copy of the window's logic. Relative paths should resolve against the MAME folder without touching the current folder, and both front ends should fill the lists the same way.

Right now `EnterMameFolder` calls `SetCurrentFolder(settings.mameFolder)`, and `Open`, `PrepareScan` and `PathFieldsChanged` all run it before splitting path text. `ReadMameConfigPaths` does the same thing through its own `SetCurrentFolder` call. `SplitList` then tests each piece with `IsFolder`, and a relative piece only finds its folder because the process is already sitting in the MAME folder. So the meaning of a relative path depends on shared state that any of several calls can change. The command-line code shows the cost: it has to grab `shellFolder_` before anything changes folders, and its `FillFields` copies the clear, read-config and split sequence from `Open` nearly line for line.

My plan is to give `SplitList` a base folder. When the base is non-empty and `IsFolder(base)` holds, any piece that does not start with `kSeparator` gets `JoinPath(base, piece)` before the `IsFolder` test. `ReadMameConfigPaths` then only checks `IsFolder(mameFolder)` and passes the MAME folder as the base to its own splits, both in `ReadMameCfg` and for the mame.ini `rompath` and `samplepath`. I could keep the folder switch and just make it more reliable, but every caller would still depend on hidden global state. Passing the base makes each call say what it means.

The scanner's own `PrepareScan` splits the fields too, so it needs the folder as well. I'll add `mameFolder` to `ScanConfig` and set it in `SyncScannerSettings`. With that, `ScanSession::PrepareScan` no longer needs to change folders. The clear, read-config and split sequence moves into a single public session method. `Open` calls it, and `CliRun::FillFields` calls it too, so `FillFields` can hold the scanner as const. The comment on `shellFolder_` should then say what it is: the folder the command was typed in, which relative options count from.

Some edge cases. If the MAME folder is empty or missing, relative pieces get no base and count from where the program runs. That matches the old behaviour, because a failed `SetCurrentFolder` also left the current folder alone. The selection split (`kSplitSelection`) holds game names, not paths, so it gets no base. The absolute-path test only looks at a leading `kSeparator`, and it reads `piece.front()`. Pieces are probably never empty at that point, but I still need to check that, and whether any platform spells absolute paths some other way. Joined pieces come back as full paths, so the text written back by `Join` after `PathFieldsChanged` changes from the typed relative form to a full path.

The scanner is also being split up elsewhere at the same time. Log text, statistics text and missing files move behind `report()`, `fastScanAvailable` moves behind `result()`, and `databaseCounts` moves into `config`. This file has to follow: `RunScan` sets the statistics text through the report, `ComputeButtonStates` reads `logText()` and `missingFiles()`, and the snapshot's `fastScanAvailable` comes from `result()`. `Open` no longer copies the fast-scan flag from the snapshot into the scanner, because `ScanGames` starts a fresh result for each scan.

Tests should check several things. `SplitList` with an existing base should find a relative folder inside it whatever the current folder is. Absolute pieces should be left as they are. A base that is missing or empty should leave relative pieces counting from the current folder. The current folder should be the same after `Open`, `PrepareScan` and `PathFieldsChanged` as it was before. The command-line fill and the window fill should produce the same lists from the same settings. A relative command-line option should still resolve against the shell folder.